Copying one folder of an archive out to somewhere else is not possible today: every member is written under the output folder at its stored path, and a bad name always raises "Invalid file name". Callers need to pick which members to extract and where each lands below the output folder. Members they skip should pass silently.

Right now memberTarget leaves the target empty when the stored name has a ".." component. Otherwise it takes the result of SetTargetName. When that target is empty it reports msgInvalidFileName as a non-fatal error. There is no point where a caller can filter or relocate a member. I am adding an optional PlaceMember handler on TExtractorBase and applying it here, after SetTargetName has done its normalising. That way the handler sees a cleaned path with "/" separators and no "." or ".." components. I am not putting the mapping inside SetTargetName, because that routine probably has other callers. With no handler set, the existing path and message stay exactly as they are.

The handler needs the path relative to the output folder. By the code's own comment, SetTargetName puts targetFolder() before "/" and the member path, and a folder of "/" adds nothing. So I skip the folder's length (zero for "/") plus one character. Then I rejoin the handler's result to the same prefix with "/". The handler can return an empty path, or one containing "..". Either way I drop the member silently rather than escaping the output folder. When a handler is set, stored names with ".." are also passed over without a message, since no chosen member can have one. Tests should pin down several cases:
- the "/" and non-root folder prefixes;
- relocation to a different subpath;
- empty and ".." returns being skipped quietly;
- a ".." stored name being silent with the handler set and reported without it.